Resetting the game scene is meant to reuse the tile map's visible-cell tables rather than reallocate and refill them, but today every reset still sets every cell of both tables back to -1. Only the cells that frames actually drew should need resetting, so a reset stays cheap.

Today the scene reset moves `CellLayer` and `ImageCellLayer` into the two-vector `TileMap` constructor. That constructor calls `assign(kCellTableSide * kCellTableSide, -1)` on both tables. The storage is kept, but every cell is written again. Meanwhile `DrawCells` already tracks a `touched_` box for each table. On pass 0 it sets only the cells inside that box back to -1, because everything outside is -1 already. So the knowledge needed for a cheap reset exists; the reset just doesn't use it.

I'll move that clearing loop out of `DrawCells` into a per-table helper, and call it from there. A reset path can then clear the old map's touched boxes and hand the tables to a private constructor. That constructor trusts tables of the right size and fills only when the size differs, as with the empty vectors from the default constructor. The public two-vector constructor may receive arbitrary contents, so it should clear its vectors first to force a full fill. `GameScene::Reset` has to switch to the new path. A test should draw at several scrolls in both image-chip modes, check that the tables differ from a new map's, then reset and expect them to equal a new map's tables.